Parsing a search engine's result page costs far more memory than the page itself. Every result pattern gets its own regex object, and each object keeps a full private copy of the cleaned page text. Each match also gets its own small vector of group spans. On large pages with many patterns, this adds up quickly. The parser should be able to read match positions and groups straight from the one cleaned page it already holds. The results must stay exactly the same, and regex objects used elsewhere must behave as they do now.

Today `RegexObject::run` does all of the PCRE2 work itself. It clears its state, fills `matches_` as a vector of per-match vectors of `Span` (the whole match, then each group), and only then assigns the subject into `subject_`. The parser creates one `RegexObject` per pattern over `cleaned.text`, so the page is copied once per pattern. It then reads results back through `group_view` and `restore_spaces`. The spans alone would do, because the parser already keeps the cleaned text alive until the rows are built.

I plan to lift the matching loop out into a free function. It runs a `CompiledPattern` over a `string_view` and fills a plain span record. That record stores all spans in one flat vector with a fixed `width`: the capture count plus one, or 1 when the pattern is unusable, so `count()` never divides by zero. An `at(match, group)` accessor returns nullptr when either index is out of range. `RegexObject` keeps that record as its `matches_` and reads `limit_reached` from it. `run` becomes a thin wrapper that still copies the subject, so the object's public behaviour should not change. `global_` appears to be stored but never read, so I drop it, though I still need to check for other readers. The loop itself keeps its logic. It stops at NOMATCH, clears everything and fails on a UTF error from the first call, and on any other error sets the limit flag and keeps the earlier matches. Groups at or beyond `rc` stay unset, and the empty-match step advances by one UTF-8 character.

The parser moves to 0-based `at` calls and to `size_t` positions. This means the `-1` sentinel in `pair_by_position` has to become an explicit `i == 0` check. Tests should pin down the flat layout and `at` bounds, unset groups reading as "", the UTF-8 failure leaving no match, the limit flag keeping earlier matches, and `RegexObject` results unchanged.